The lap-recording tests keep a separate test just to show that only the low 32 bits of a passing time count, repeating the staggered-start setup from its neighbours. Fold that check into the existing staggered first-crossing test so the suite stays smaller without losing coverage.

Today `UsesTheLowThirtyTwoBitsOfThePassageTime` builds its own `TestRace` with one car. It sets `start_key` to "DEPARTDecale", passes car 0 at 2^32 + 12500, and expects `start_offset` to be 12500. `StaggeredFirstCrossingStartsTheCarsOwnClock` already sets up a staggered race and checks how a car's first crossing at 12500 starts its clock. That makes it the natural home for the check. The same consolidation is going on across the other test files, where small single-purpose tests are being merged into their neighbours.

Car 0 has already crossed in that test, so I run the wide-time check on car 1 instead. Car 1 is probably still unstarted, so its first crossing should set `start_offset`. I need to confirm the test's grid really has a second car. I also need to confirm that the later passes and assertions go through `car`, which probably refers to car 0, so car 1 crossing does not disturb them. Using 12500 as the low part keeps the expected value the same as in the old test.